The first ship looks plain and toy-like next to the rest of the game. Its wing-tip guns are bare cylinders jutting out ahead of the wing, and the hull white is bright enough to wash out under lighting. Nothing on the hull carries the blue trim colour except the tail fins. I want the ship to read as a finished fighter at a glance: shaped cannon pods set back along the wing tips with barrels pointing forward, air intakes under the wing roots, blue markings on the wing tips and round the fuselage, and small lights on the ship.

Today makeFirstShip builds the fuselage with hull(FUSELAGE, 16, 2). It adds mirrored wing, tail fin, ventral fin and engine panels, then the canopy and cockpit box. Each wing tip gets two straight rods on WING_TIP_GUN, which sits at x 0.395. One rod is the pod, from z -0.02 to 0.2 with radius 0.014. The other is a thinner barrel, from -0.12 to -0.02. A single mirrored lens sphere floats at (0.36, -0.022, 0.26), not on the gun axis. The pods are straight-ended cylinders in the guns material, so they read as pipes, not pods. Only the tail fins use trim, so the blue barely shows. HULL_WHITE at about 0.82–0.88 is close to clipping once light is added.

I'll give the pod a proper outline with lathe. The profile starts and ends at radius zero, so the pod closes at both tips without separate caps. It tapers over the first 0.04 and the last 0.02, between GUN_POD_FRONT and GUN_POD_BACK, which puts the pod further back along the wing tip. The lathe profile already carries z, so I move the part only by GUN_AXIS.x and GUN_AXIS.y. The axis moves out slightly, to 0.405. The pod goes in trim, so the blue now shows on the wing tips. The barrel stays a plain rod in the guns material, which suits a barrel. It runs from GUN_BARREL_FRONT up to GUN_POD_FRONT + 0.02, so it starts inside the pod's nose and leaves no visible gap where the taper begins. I could have kept two rods and just moved them, but a rod can't taper, and the pod outline is the point.

The intakes are a small hull of four stations, mirrored and offset by INTAKE_OFFSET under the wing roots. They use the belly material so they sit with the ventral fin. The last station has zero size, so the intake closes towards the rear. What the front does depends on hull's last argument, which I pass as 0 here. I need to check what hull does with that value, but I expect the front to stay open and read as a mouth. For the wing-tip marking I reuse the WING panel through panelTipBand at 0.86, so the band follows the wing's own outline and doesn't need its own coordinates. The fuselage band is a two-station hull with 16 sides. It sits on the centreline, so it is not mirrored, and it spans z 0.05 to 0.09, behind the canopy.

The lens moves onto the pod's tail, at GUN_AXIS and GUN_POD_BACK, with a slightly smaller radius and a coarser 6 by 3 sphere. A second, unmirrored lens sits on top of the fuselage at (0, 0.05, -0.08). The lens material is already emissive-looking, so no new material is needed.

Adding parts costs triangles. I lower the fuselage's last hull argument from 2 to 1 to pay for them. That argument is probably a refinement level, so I'll check the silhouette still looks smooth enough. I darken HULL_WHITE by about 0.08 per channel so the hull stops clipping under light and the new trim has contrast against it. The remaining ship colour constants stay as they are.

A test should check that the model still builds and that every mirrored part comes out symmetric in x. It should check that the barrel's back end lies inside the pod, between GUN_POD_FRONT and GUN_POD_BACK, and that the tail lens centre matches the pod's rear tip. It should also check that the total triangle count stays within whatever budget the other ship models are held to.